The error messages cannot name the parts of a free station's input. A bad value in a free-station file can only be reported by coordinate and point number, not by the named point it belongs to. There is also no shared Portuguese wording for observation kinds. Messages for free stations need to say which point and which kind of observation is at fault, so users can find the mistake in their file.

Today itemName takes only a RecordItem, and its example reads "coordenada M do ponto 3". That works for the numbered points of the existing resection files. A free station names its points, though. The record reader now copies the item's name into the stop through withName and blanks it inside the item, because the stop outlives the text the name points into. The message side therefore has to take the name as a separate string. I am adding an optional name parameter that defaults to empty, so existing callers keep compiling. Inside, an empty name should probably fall back to the numbered form.

The messages also need two views of an ObservationKind. One is the bare word the text form writes ("direccao", "distancia"), which suits pointing at a kind token in the file. The other is a phrase for a sentence ("distancia horizontal", "angulo zenital"). I am keeping these as two functions rather than deriving one from the other, since the phrases are not the words plus a suffix. A test should check that an unreadable record of a named point yields a message containing that name. It should also check that every observation kind maps to a non-empty word and name.